In column (rectangular) selection mode, deleting to the start or end of a line, or deleting a word, quietly switches the editor back to stream mode. Double- and triple-click word and paragraph selection do the same. Column mode should persist through these operations until the next button press, so users are not dropped out of the mode they chose.

Right now edDeleteToBol, edDeleteToEol and edDeleteWord each clear edRectSelect before calling edSetHighlight over a span on the current paragraph. In edDeleteToBol and edDeleteToEol, edDeleteChar then deletes that span as a selection. SelectWordAt and SelectParagraphAt also clear it before setting the selection. That forced reset is why column mode gets lost. The three delete spans sit on a single line, edCurPara to edCurPara. So if the flag is left alone, a column-mode selection is simply a one-line block covering the same columns, and deletion removes the same text. Dropping the reset is enough. I'll add a comment explaining that column mode then lasts until the next button press.

The exception is edDeleteLine. A line's span ends at column 1 of the next line, so as a column block it would cover no columns and delete nothing. That function has to keep deleting as a stream and end column mode, and I'll document why. Tests should check that, with edRectSelect set, delete-to-BOL, delete-to-EOL and delete-word remove the expected characters and leave edRectSelect set. They should also check that word and paragraph clicks keep it, and that delete-line still removes the whole line.